When no unit is connected, the system page still lets you edit everything on it: password settings, modes, the level knobs and the rest, even though none of it can reach a unit. Each of these controls should wait for the unit. The language selector and the preset file controls should stay usable, because they need no unit. When the unit arrives, each control should come back exactly as it was. That includes a control that was already disabled for its own reasons, which should stay disabled.

Today SystemPage has no say in editability of its own. It builds its groups, including KeyboardPasswordGroup, ModeGroup and the password groups, and lays out its controls, and nothing stops edits when there is no unit. I will override setEditable. When the page is not editable, it walks its direct child widgets and disables each one that is currently enabled. It skips m_language, m_languageLabel and anything the preset file group holds, which I ask through m_files->holds. It records each widget it disables in a vector of QPointer, so that a widget destroyed in the meantime reads as null and is skipped. When the page becomes editable again, I re-enable only what I recorded and then clear the list.

I only record controls that were enabled, rather than enabling everything blindly on reconnect. A blind re-enable would wrongly wake controls that a group disabled itself. One example is the password change group before the system password is proven. The harder case is layOutControls. It can create controls or enable some of them, so after layout I hold again while m_editable is false. Controls that are already held are disabled, so they are neither recorded nor disturbed a second time. The keyboard group now takes a write callback that goes through the page's writeParam. That way its lock setting is written the same way the page writes its other controls, probably so it gets the same history and guards.

A test should select the system page with no unit. It should check that the language list and the preset file name stay enabled, and that the MUSIC_MAX knob and the mode list are disabled. After a unit appears, the held controls should come back, and a control disabled on its own should stay disabled.